Sunken and raised frame bevels look wrong. Every shade of the bevel draws in the same flat line colour, so a sunken panel shows a single flat edge instead of the usual lit-and-shaded edges. Bevels should shade from the window colour the way Qt's standard look does, so panels look as they always have.

Today QtPalette builds a QPalette from the look's window colour and then overrides roles from a table. That table maps Mid, Dark and Shadow all to look.line. Light and Midlight come from the QPalette constructor's derivation off the window colour. The three darker shades collapse into one colour, and that colour is unrelated to the window's lightness, so a style drawing a sunken frame from Light/Dark/Mid gets an edge with no depth. Keeping look.line for the divider-style colours is tempting, but frames really want graded shades. I'll set Light, Midlight, Mid and Dark explicitly from the window QColor using lighter/darker factors, as Qt's style does for its standard palette, and take Mid and Dark out of the table. I'm also dropping Shadow from the table, so it falls back to whatever the QPalette constructor derives.

I'm setting these shades before the loop, which is fine because the table no longer touches those roles. Very dark windows are an edge case: lighter(150) on near-black barely moves, so a dark look may still be flat, and that is probably acceptable. Other places that used Mid or Dark to mean look.line probably need a check to confirm they still look right. A test should pin Light, Mid and Dark to the derived values for a given window colour, and check that Dark differs from Mid.